On Windows, opening a file and showing a path to the operator both go through std::filesystem::path, and its conversions pull the C++ library's locales into the program. The Windows build should handle these paths as plain text. Behaviour on other hosts stays as it is.

Today SystemHost opens a file with ReadOnlyFile::open(hostPath(windowsPath)) and shows a path with hostPath(windowsPath).u16string(). On Windows, hostPath only wraps the UTF-16 text in a std::filesystem::path built from a wstring, and open then takes the path apart again. The conversions in that round trip are what bring in the locales, even though Windows needs no mapping at all. So I add two entry points that take the Windows path text directly. One opens a file from a Windows path on drive D:. The other returns the host path as text for the operator to read.

On Windows, the opening function builds a wstring from the UTF-16 text and passes it to the existing CreateFile logic. The text function returns the input unchanged. Elsewhere, both simply wrap hostPath and open, so the mapping and its variable stay as they are. SystemHost then calls only the new functions. The code that still uses the stream operators probably needs a look so that nothing pulls <ostream> back in. Tests should pin down that displayPath and openForReading give the same results as before on each host, including failures for directories and missing files.